Rendering hit markers into HTML and RTF output is wasteful. For every hit, the start and end markup is rebuilt as a fresh UTF-16 string and then encoded again before it is written. Documents with many hits pay this cost repeatedly. I want hit markup prepared once per rendition, so that writing each hit only appends bytes and its numbers.

Today both write_html and write_rtf build a MarkupTemplate from hit_start and hit_end. For each hit they call fill(n, count), which allocates a new u16string with the hit numbers filled in. That string then goes through put_raw, or through put_rtf with raw set to true, which encodes it into the output again. The template already cuts the markup at its place-holders once. The per-hit allocation and the repeated encoding of text that never changes are the waste.

I'll give MarkupTemplate the writer's encode function at construction, so it stores its literal segments already encoded as std::string. A put(out, n, count) method then appends those segments and writes only the numbers. The RTF side needs a small put_raw wrapper around put_rtf(…, true), so both writers pass a plain function pointer. I'm not keeping fill plus caching, because that would still allocate per hit. A test should check that HTML and RTF output with several hits, including previous and next numbers at the first and last hit, matches the earlier output byte for byte.